Every ConfigFile lookup (GetInt, GetChar, GetReal, GetListLength, GetRealList) follows a reference such as "a = b;" by calling itself again. A long chain costs one stack frame per name. Each of the five functions also repeats the same opening: the depth check, the empty-file check, the search and the reference step. Reference following should happen in one shared place without growing the stack. The observable behaviour must not change: a chain longer than the nesting limit, or a cycle, still ends with ConfigTooDeep. A parse that fails in the tokenizer should report a result named for that failure, not the lookup's "not defined".

Right now each getter builds a NestingGuard for its own kind. The guard bumps that kind's slot in g_nesting, or notes that the limit has been reached. The getter then checks tokenCount, calls FindValue, and on a TokenIdentifier value calls itself with the identifier's text. Every reference therefore holds one level and one real stack frame until the whole lookup unwinds. The depth rule itself is sound. It is the recursion that costs stack on long chains, and the same six lines appear five times.

I'll replace the recursion with a loop in one private member, Resolve, which every getter calls first. It needs something that can take several levels and give them all back when the getter returns. The old guard takes at most one level. So I'll write a small non-copyable class, ConfigFile::Nesting. Its Enter either refuses at the limit or bumps the shared counter and its own tally. Its destructor subtracts the whole tally. That keeps the documented meaning: each name visited is one level, held until the lookup returns, exactly as if the references were nested calls. The class has to be declared inside ConfigFile, forward-declared in the header, because Resolve takes it by reference. It is defined in the source file so that it can reach g_nesting from the anonymous namespace. I could instead keep the depth as a plain local counter inside the loop. That would lose the sharing across kinds and files that g_nesting provides, and GetRealList depends on it: its own levels stay held while its identifier elements are resolved through GetReal, which counts on the real counter, not the list one.

The order of checks stays as it is today. Each step calls Enter before it looks at tokenCount, then FindValue, then the value kind. A counter already at the limit still wins over ConfigNoTokens, and a missing name still gives ConfigNotFound. A cycle like "a = b; b = a;" now spins in the loop, taking one level per step, until Enter refuses, and then returns ConfigTooDeep. Resolve only returns ConfigOk with an index whose token is not an identifier. That lets each getter drop its identifier case and switch only on the concrete kinds. GetListLength and GetRealList keep their TokenOpenBrace check, and GetRealList keeps its early return for a maxCount of zero or below.

Two smaller things ride along. CountTokens currently returns ConfigNotFound when the tokenizer yields TokenError. The header gains a ConfigBadToken with the same value 2, meant for exactly this parse failure, so CountTokens should return it. Callers see the same number; only the name says what happened. The tokenizer's ReadStream is being renamed LoadFromStream, so Parse has to call the new name.

Nothing else in the file should need touching, though I'll still check that nothing outside it calls the getters expecting the old recursive frames.

The tests should pin down that the depth accounting is unchanged. That means chains just under and just over MaxNesting for each getter, with the first name counting as one level. It means a two-name cycle ending in ConfigTooDeep. And it means a list reached through several references whose element then heads a chain of reals, built by something like ListThenChain. That case shows the list levels and the real levels are counted separately, each against its own limit. The table should also move from bare numbers to the named result codes, so that ConfigNoTokens, ConfigWrongKind and ConfigNotFound read clearly.